The PDF writer's numbered error codes live in two places today. The image parsers' header keeps one subset, the document header keeps another that overlaps it, and errorText matches on bare numbers. Several codes appear in neither place, though errorText still describes them. There should be one complete, named list of every code the writer can report, used everywhere, so the numbers stay consistent and part of the stable interface.

The image parsers' header has an image_error namespace of int constants for the parse failures: PNG depth, alpha, compression, filter, interlace, missing palette, JPEG unsupported, reading, not-JPEG, incorrect PNG, metafile not converted, unknown type and out of memory. The document header has a separate pdf_error namespace that repeats kReadingImage and kOutOfMemory and adds kNone, kOpeningImage, kFileNameNotCorrect and kCreatingFile. The JFIF-marker, file-open and bookmark codes have no name at all, yet errorText switches on literals 1 through 19, skipping 13. With two overlapping lists, 9 or 18 could drift apart without anyone noticing.

I am making one pdf_error header that holds a 32-bit enum with every code. Both headers include it. I keep the unscoped enum so the codes still convert to int and std::int32_t for errorCode_ and the parsers' int returns. The values must stay exactly as they are, because callers see them. The parsers switch their using-directive to pdf_error, and errorText and loadImage use the names instead of literals. The parser header's comment now says kNone for success. A test should check each enumerator's value and that errorText gives the same text as before, with 13 and unknown codes still empty.